The CLI tests define a small result type, holding exit status, standard output and standard error, under the bare name `Run`. The file also pulls in the whole `velm` namespace, so that short, generic name can clash with, or be confused with, a library name of the same kind as other parts of the project change alongside. That could break the build or make the tests hard to read. The test helper's type should carry a name that is clearly its own, so the CLI tests keep building and keep meaning exactly what they do today.

The test file opens with `using namespace velm;` and then, in an anonymous namespace, declares `struct Run` with `status`, `out` and `err`. Two helpers return it. `velm` drives the command in-process with string streams. `velmProcess` launches the built program through `popen` and sends stderr to a temp file. Several tests hold its results in locals named `first`, `second` and `run`. Everything else about the type is private to this file.

The trouble is the name. With the whole library namespace in scope, an unqualified `Run` depends on what `velm` declares. If the library has, or later gets, a `Run` of its own, lookup in these tests becomes ambiguous or quietly picks the wrong one. I have not checked every header, so whether a clash already exists still needs a look. Either way, a file-local helper type should not share such a generic word with the code it tests.

I could remove the using-directive or qualify the library names, but that touches many lines that have nothing to do with this and makes the tests noisier. Renaming the struct to `CliRun` keeps the change small and states what it is: the result of one CLI invocation. The fields and their order stay the same, and so does the aggregate initialisation `{0, {}, {}}` in `velmProcess`. Only the type name changes, so no test's behaviour moves.

Every use must follow: both helper return types, the local in `velmProcess`, `first` and `second` in the tree test, and the `const` loop variable in the bad-archive test. I will leave the local variable name `run` alone, since it no longer shares a spelling with any type. No new test is needed. The existing ones already fix the behaviour: the fixture tree printed twice, the converted sibling reused without its write time changing, and each bad archive giving status 1, empty stdout and one line of stderr. What matters is that they still compile and pass unchanged.